When the avalanche drives a live fluid object, its snow never advances in the live frame. The particle solver either keeps running over the snow or nothing takes its place. Each live frame should let the avalanche move its terrain, pack and snow display, so playback shows the slide.

Today runLiveFrame handles stepping, spends the settle step, stamps substances and exports impacts when a step happened. It then refreshes the live readouts. Nothing in it lets the avalanche do its per-frame work. The object is getting an AvalancheHost member. simulateFrame is changing so that stepFrame is skipped while avalancheDrivesParticles is true, leaving only time, emitters and the cache moving on. With that change alone, the snow would stand still, so the frame loop needs a stage that advances it.

I call runAvalancheStage with the object, time and settings after impact export and before refreshLiveReadouts, so the readouts reflect the avalanche's output for this frame. I call it on every frame, not only when stepping was Stepped. Whether it should skip non-stepped frames probably needs a look inside the stage itself. A test should check that an avalanche-driven object's snow display changes across stepped frames, and that the readouts match it.